Typed amounts can be rounded twice. BahtText reads the text to four decimals first and only then rounds to satang. A value like "0.00499" therefore becomes "0.005" and then one satang, instead of zero. Callers need one way to read typed text to a chosen number of decimals with a chosen rounding mode, rounded once straight from the digits.

Right now ReadDecimal and ReadMoney each call scan and then detail::decimalFromDigits with a fixed scale and HalfEven. ReadDecimal uses Decimal::DoubleScale and ReadMoney uses 4. BahtText goes through ReadMoney and then calls rounded(2, DisplayRounding), so the digits are rounded at four places before the two-place rounding. That is the double rounding. I don't want to add yet another fixed-scale reader for two decimals. I'll add a general ReadNumber(text, decimals, mode) that passes the typed digits directly to decimalFromDigits. It clamps decimals to 0..Decimal::MaxScale so a bad argument can't produce a scale the type doesn't support. ReadDecimal and ReadMoney then become thin wrappers over it with their current scales and modes, so their behaviour shouldn't change.

BahtText will then read to 2 decimals with DisplayRounding and convert with Money::fromDecimal. It has to handle that conversion failing as well. Tests should cover "0.00499" giving zero baht and "1.00499999999999" giving one baht. They should also check the modes (HalfEven vs HalfAwayFromZero on 0.125, Floor, Ceiling on a negative), a negative half-even case, thousands separators, and that "1,5" is still refused.